Tests throughout the suite reach straight into App's queue internals. They lock public mutexes such as linksMutex, downloadMutex, visitedMutex and ignoreMutex, then touch linksToGrubble, toDownload, visited and the download history lists directly. That keeps those members public and lets any caller pair the wrong mutex with a list, or forget the lock. The queue viewer tests should get at the page, file and visited lists only through the locked access App now offers for its queues. That way App's queue storage can stay private and a list can only be reached while its lock is held.

Right now the queue viewer tests seed and inspect App's lists by hand. QueueFiles and QueuedFiles take a std::lock_guard on app->downloadMutex and then call PushBack or ForEach on app->toDownload. The found-pages test does the same with linksMutex and linksToGrubble, and later with visitedMutex and visited. Nothing ties a mutex to its list except convention. This is the coupling I want to remove, because App is moving its lists behind a single queue owner that hands out locked views.

The replacement is app->Queues() with Pages(), Files() and Visited(). Each call returns a guard-like object that holds the lock while it lives and dereferences to the list: a RecordList for pages and visited, a UrlList for files. In each spot I keep the guard in a local named lock and bind a reference such as UrlList& toDownload = *lock. That way the body reads almost as before and the lock's lifetime still matches the old lock_guard's scope. I could dereference inline each time, but a named reference keeps the loops readable and makes it obvious the lock outlives every use. In the found-pages test the page guard stays inside the per-record loop body, so it is released before the viewer opens, just as before. The visited check at the end keeps its guard alive to the end of the test, which the old lock_guard also did.

Other test files need the same treatment, including the app, workflow and state-file tests. The history list goes through History(), reaching its downloaded and thisRun members. The tests' meaning must not change: the viewer still shows only the unfound page, the status text still reports two terms deleted, and the visited list still holds the deleted skip page.